Every pack runner repeats the same steps by hand: build the configuration path, read it under the size cap, turn the bytes into text, and copy the image path before loading the image, catching allocation failure. Each runner should be able to do these steps once, in one place, with the same limits and errors.

Today run_instance_pack formats its config path, checks it, and calls read_pack_file with kPackConfigLimit, which lives in the runners' header. It reinterprets the byte vector as a string_view inline. Then it copies image_path into a std::string inside a try block, mapping bad_alloc to OutOfMemory, before calling load_image_file. The segmentation runner probably does the same. I'll put these helpers in the pack-files module beside read_pack_file and join_path, and move kPackConfigLimit there. One helper takes the pack and a pointer to a format function, so every format_*_path can be passed as is. I prefer that to a per-config wrapper, because the format functions all share one signature. The helpers keep the caller's errors unchanged, so the format error still comes first and the read error follows.

This file now needs vision/image_file.h in place of common/io.h, since the header brings in io.h. The header also pulls in vision/image.h. The runner drops its <string> and image_file includes. The segmentation runner still needs converting, and anything that uses kPackConfigLimit from the old header needs a look. Tests should check four things. A format error is passed through. A config over 65536 bytes fails the way read_pack_file already fails. An allocation failure while copying the path gives OutOfMemory. A non-JPEG image still gives the loader's UnsupportedPlatform.